The doctor command misses two common reasons a serial port fails. First, when another program such as minicom already has the device open, the port cannot be opened, yet the report says nothing about it. It should name each program that holds the port and its process number, and offer a way to free it. Second, a user's comN link whose device is unplugged or renamed disappears from the report without a word. Such a link should be listed as gone, with the path it points to, and a note should explain why it is broken.

Right now TakeInventory fills in the devices and the unbound adapters, then builds the user's links only from PortDirectory(linksFolder, false).List(), canonicalising each one. A link whose target no longer exists never reaches that list, so it is silently dropped, and the old comment on UserLink saying the target is "" when gone is never actually acted on. Nothing looks at who has a device open, so a port held by another program cannot be diagnosed.

For holders I will walk the numeric entries under /proc, read each /proc/<pid>/fd link through tree.LinkText, and compare the text exactly with device.path. That works because the kernel writes an absolute path into those links. As a normal user I can only see inside my own processes' fd folders, and Names should just come back empty for the rest, which is acceptable. A process can hold the same tty on several fds, so I record each pid once, taking its comm with "?" as the fallback. Holders live in a new PortHolder vector on SerialDevice. Doctor turns them into a finding with one "kill <pid>" fix per holder, plus a plainer suggestion to close the program.

For dead links I list linksFolder myself, because the port list cannot report them. I keep only names of the form com plus digits, only symlinks, and only those where fs::exists, which follows the link, is false. Names longer than 7 characters are skipped so stoi cannot overflow, and com0 is skipped too. The link's own text becomes target, and a new gone flag is set. Since these entries are added before the live ones, I then sort all links by com. Doctor prints "(gone)" and adds a note. The fake system needs a RawLink helper to make absolute fd links. A test should check that a held port appears once per process with its kill fix, that a shell's pts fd is ignored, and that a dangling com6 is listed, marked gone and explained.